A freshly constructed StandardStateWidget lays its content out edge to edge, with no margin, so the content covers the frame's state border. Once the frame rebuilds its grid (for example after the host deletes the layout), the border width is reserved. The frame should reserve the border from the moment it is constructed, so the border looks the same before and after the grid is recreated.

Right now the frame's grid is built in two places. The StandardStateWidget constructor creates a FrameGridLayout with contents margins of 0 and spacing 0, adds the content and installs it. StandardStateWidgetPrivate::grid() recreates a missing grid with contents margins of borderWidth on every side and spacing 0, installs it, then adds the current content. So the frame behaves differently depending on which path made its layout. With zero margins the content, which has autoFillBackground set, paints over the area where the state border should be drawn. The border probably only appears after some path goes through grid(). The two copies have drifted, and that is the real cause.

I'll move the construction into one private helper that takes the frame and an optional content widget. It sets the borderWidth margins and zero spacing, adds the content if there is one, installs the layout and returns it. Both the constructor and grid() will call it, so they can't drift again. Patching only the constructor's margins would keep the duplication. The helper only reads borderWidth, so it can be const. grid() passes q->content(), which may be null, so the helper has to handle a missing widget. I need to check that d->borderWidth already has its default value when the constructor runs. A test should check that the layout's contents margins equal the border width right after construction, and again after the layout is deleted and grid() rebuilds it.